If corvane is ended (for example its tmux pane or terminal closes) while a rename is on its second step, the user has already been deleted from nsc. Standard error then says which step ran and which was interrupted, but the user's JWT as it was stored is not left anywhere the user can reach, so they cannot bring the user back by hand. The copy of the deleted user's JWT should be written before the delete and left in place after an interruption, and standard error should say where it is.

Today, the steps that put a deleted user back are built by restoreUser. It creates a temporary token file in the undo steps themselves: write the JWT, import it with --skip (and --overwrite when asked), then remove it. That file only exists while the undo steps are running. When corvane is ended between the delete and the re-add, no undo runs, so the JWT is gone with nothing on disk to import from. The interrupted-plan report can name the steps, but it cannot point the user at anything to finish with.

My plan is to make the copy a property of the plan rather than a step of it. The copy will be an undo copy made before the plan runs, carrying the token, a description ("the user JWT of u as it was stored"), its path and the import arguments that read it. restoreUser will then only issue that import and the creds regeneration. The import-editing plan already describes its stored token in a similar way, so users and imports will share one mechanism. When a plan is interrupted, the report will list each copy that still exists with "is kept in" and its location. StoredUserOf also needs the user's path from now on. I will not delete the copy after an interruption, because it is the only way back. Where the copy is cleaned up after a normal run or a completed undo still needs a look.

For the end-to-end test, I will run corvane with TMPDIR pointed at a directory inside the scratch directory, so the copy is removed together with the test and its location can be checked. The test should assert that the pane contains "the user JWT of u as it was stored is kept in" followed by that directory. It should also assert that the directory holds exactly one entry, which is probably a private per-run directory, and that this entry contains u.jwt. The existing checks stay in place: the hanging nsc is ended and corvane's exit status is not 0.